When writing a sync bundle to the shared folder fails, our replica file still records that bundle as our latest. At the next merge our own old bundle then looks like another device's bundle under our replica. A failed write should leave the replica state as it was, so the next merge stays correct.

Today SyncRun::Write saves the replica state before writing the bundle. It copies `state` into `before`, sets lastBundle to header.number and bundleDigest to the digest of the bytes, and persists that. If persisting fails, it already restores `before` and returns kFolderFailed. If folder_.Write fails afterwards, though, it just returns kFolderFailed and the new lastBundle and digest stay on disk. Nothing with that number exists in the folder, so the bundle we really wrote last no longer matches what the replica file says. The next merge would treat it as another device's bundle under our replica.

Writing the replica file first is still the right order, because a bundle number seen in the folder must never be handed out again. A crash between the two steps costs at most a new replica identity. So I keep that order and, on a folder write failure, call safe_.SetReplicaState(before) and still return kFolderFailed. That relies on the folder write renaming last, so a failed write left nothing visible. I will confirm that in the folder code. If the restore itself fails we are back to the current behaviour, so I ignore its result, the same as in the earlier branch. I'll also reword the existing comment to state the real invariant. A test should make folder_.Write fail and check that the replica state equals what it was before, and that state_->written and the report are not updated.